The registration of the desktop auth commands, `desktop_auth_start` and `desktop_auth_exchange`, is laid out differently from what the project's formatter produces. The same holds for several table entries and long expressions in the core command tests. The files should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In `register_core_commands`, the `desktop_auth_start` registration spreads its one-line lambda over several lines. The `desktop_auth_exchange` call puts its name and its five-key argument list on one line that runs past the column limit. Neither matches what the formatter would emit. So I reflow both. `desktop_auth_start` breaks after the open paren, and its lambda body goes onto a single line. `desktop_auth_exchange` puts the key list on its own line, aligned with the other arguments. Nothing semantic changes: the command names, key order and forwarded arguments all stay the same. I apply the formatter's output rather than hand-tuning it, because a hand-tuned layout would only be rewritten on the next run.

The test file has the same problem. The `CommandSpec` initializer with an inline lambda, the case table rows, and the long `get_app_info` expectation all need the formatter's layout. Those are whitespace changes only. The existing argument-error and app-info tests should keep passing unchanged, which confirms that behaviour did not move.